Opening a serial port will now make the program send the camera a version inquiry right away. That breaks tests which read the pseudo-terminal line expecting only the packets their own operations send. The test line helper should be able to ignore that single opening packet, so existing byte-level assertions keep holding.

PtyPair::drain today returns whatever is readable on the master and nothing else. Once the camera asks for its version on connect, the first drain or read after opening the serial port carries an extra 8x 09 00 02 FF packet ahead of the test's own command. Comparisons against exact bytes would then fail. I don't want to loosen every assertion. Instead I'll let the harness register packets to drop once, kept as a list of byte arrays on the pair. After drain has collected its bytes, it looks for each pending packet in the output, removes the first occurrence, and forgets that entry. Packets not yet seen stay pending for a later drain. Calling skipOnce with empty bytes clears the list, which a test that wants to see the inquiry go to the camera needs.

The address byte depends on the camera's address, so callers build the packet themselves. choosePortEntry registers it only when the port actually opened, while the route connector registers it before opening, whatever the outcome. read probably reaches drain, and that still needs a check. A test should pin down several things: a registered packet vanishes exactly once, a second identical packet gets through, and an empty call stops any pending skip.